The block-update-mode query answers 0 both when the device really says "not in block mode" and when the read is refused or comes back short. A recovery write then cannot tell which case it is in. It may pick the wrong path and wrongly keep or overwrite the device's bytes past the image. Callers need to know whether a full reply actually arrived.

Today IsBlockUpdateMode goes through ReadXdata at kBlockModeAddress and returns 0 whenever that read fails. If the read succeeds, the result depends on reply[1] and reply[2]. ReadXdata reports only success or failure, so a short reply is invisible: the bytes that never arrived stay zero from initialisation, and the function returns 0 as if the device had answered. An update deciding between the block path and the programming path needs to know this. On the block path the device's own bytes past the image are kept, and on the programming path they become zeros, so the answer settles which bytes the write must preserve.

I'll add an optional `bool* answered` out-parameter that defaults to nullptr, so existing callers compile unchanged. Changing the return value to something tri-state would break every caller. Instead of calling ReadXdata, I'll call In directly with BuildReadXdataCdb, because In exposes the received count. `answered` is true only when the call succeeds and all four bytes arrive. The return value keeps its old meaning.

Callers on the recovery path probably need to pass `answered` and stop when it is false. Those callers still need a look.

Tests should cover three cases. A refused read should give `answered` false and a return of 0. A short read should give `answered` false even though the call succeeded. A full reply with bytes 0x00 and 0x01 at positions 1 and 2 should give 1 with `answered` true. A null pointer should also be tolerated.